Two tests in this suite cover the same ground. cardsFollowTheScan starts a model and checks the initial cards. It then deletes folders and refreshes to see the cards follow. folderCards already starts a model and drives the card actions, ending with folders gone. The duplicate test costs a whole extra model start and scan. I want one test that covers the initial cards, the actions, and the cards following a new scan, with no loss of coverage.

Right now cardsFollowTheScan builds its own FakeServices and Model and waits for idle. It checks that the cards are claudevm, playwright and trash, with no updater card on this machine. It checks that the claudevm card's size matches Engine::size(vm). Then it removes vm and playwright by hand, refreshes, and expects only trash. folderCards does the same setup and then runs the actions. By its end playwright no longer exists and resultKind is done. That is a real new scan produced by the action rather than by a manual fs::remove_all. So the "cards follow the scan" claim can be checked there more honestly.

I'll move the initial assertions to the top of folderCards, right after the first AMPA_WAIT_IDLE. I'll use model.advItems() directly instead of a local copy. At the end, I'll assert that ids(model.advItems()) is just trash, then delete cardsFollowTheScan. One thing needs a check: the final trash-only state depends on the earlier steps in folderCards having removed claudevm as well as playwright. I still need to confirm that in the middle of the test. I'll also add a comment above folderCards saying it now covers the cards, their actions, and the cards following each new scan.